The tests for stepping back and forward, flipping the board and cancelling a game build their situations by writing straight into the game state. They poke the board, hands, turn, record index and clocks, and they hand-copy the record-and-move steps of the turn procedures. So they can set up positions the program never reaches, and they drift whenever the real procedures change. I want every one of these scenarios reached the way a player reaches it: clicks, menu buttons and opened positions. The game state should then only be read from outside, so the tests check behaviour a user can actually see.

Today the fixture loads the sounds, calls 初期設定 and then sets game_mode, the orders, turn and rec_last by hand. Its move helper calls 手順保存 with both clocks, writes the board, bumps rec_index and move_count, and flips the turn itself. Several tests go further. They set a hand count to fake a capture, resize the record, set timer and selection flags, or assign turn = TURN_NONE. None of this goes through MainForm. The helper is a second copy of the turn procedure, and the state it leaves may not match what a real move leaves.

I'll start the fixture the way a user does. I call start_up, press START_Click, then clear the log, and g() becomes a const view of form.state(). A move advances the fake clock by the thinking time, then clicks the centres of the source and destination cells through Form_MouseDown. Because real moves now draw and play sounds, tests that inspect the log afterwards need a clear after their moves. For positions other than the start, I open a described position, with pieces put, hands set, the side to move, and optionally earlier moves replayed. That is better than keeping a mutable accessor, because the board itself stays consistent: once the position is opened, a hand only grows through a real capture.

The capture cases need real geometry. In the back-over-a-capture test I empty 5,3 and 6,9 so that only the pieces I place matter. The pawn's step to 5,6 then sandwiches the upper pawn on 5,5 against the gold on 5,4. In the hands test I start from kings only with the upper side first. The upper gold steps from 3,7 to 3,6 and traps the lower silver on 3,5 against the gold on 3,4, so the upper hand goes from 2 to 3 silvers. I assert those results before stepping back, so a broken setup fails loudly instead of passing vacuously. To fill the record, I replay king shuffles until the final move lands on RECORD_INITIAL_CAPACITY. Stepping back must then grow the record to one more than that.

The other states need real routes too. In the clock test, picking up a pawn starts the timer. After REPLAY_Click stops it, toggling KEIKA off and on restarts it before the second check. Resuming against the computer comes from SENTE_Click rather than assigning rec_last. A decided game followed by a new one comes from Form_Load and START_Click. Handicap labels come from LBEL_UP_Click, after a CANCEL_Click where no game should be running. This changes one expectation. The flip-without-label test can no longer set a hidden level of 3, so it checks that level 0 stays 0 while the label is off.

The text lines for the move record and the handicap label now expect a trailing "bold". That is probably because the real start-up sets the bold font that the hand-built fixture skipped. I'll confirm this against the fake painter's logging rather than just accept it. The same kind of rewrite is needed in the input, start-game and look-ahead tests, since they poke state the same way. I also need to check that the fake window exposes the selection and turn clock only through the form.

The tests should still pin the same behaviour: positions and clocks restored on back and forward, move text erased and redrawn, the record grown when leaving the latest position, the timer stopped and the selection dropped, stepping time credited to nobody, and the refusal messages. The added ASSERTs make sure each precondition really holds before the behaviour under test runs.